The command-line tool can log in and run live view, but it cannot hear a channel's sound or speak to the recorder's site. Users need a "talk" command that speaks a WAV file as the microphone. Live view should also be able to capture audio, so two-way audio can be exercised and checked from scripts.

Today main in this file knows only "login" and "live". It hands the remaining arguments to kalix::cli::runLogin or runLive, and for anything else it prints "unknown command" and the usage. The new talk mode is implemented in the command code next to runLive: a Talk command value, an --input option for the WAV file, and a runTalk declaration in the shared header. This dispatcher only has to route "talk" to runTalk and describe it in the top-level help. I follow the existing pattern, one if per command passing `rest`, rather than building a table, because three lines do not justify one. The live line in the help also needs to mention sound, since live gains an optional --audio-channel.

A test should pin a few things. "kalix-cli talk --help" should reach the talk usage, not "unknown command". The top-level help should list talk. Unknown commands should still fail as before.